When the same prepared query graph is searched repeatedly against well-formed targets, the interleaved path re-runs the full query walk every call to work out who seeds whom, even though that order depends only on the query graph. The goal is to compute it once per prepared graph and reuse it, so repeated queries stop paying for a redundant walk.

Today seeding_order takes a QueryWalk that nearest_descent builds up front, reads nq from walk.marks.size(), and walks the query CSR, checking what it reads, to produce the discovery order and the seeded_by links. Nothing in that depends on the target, so repeating it on every call is pure waste. To cache it, the order has to be computable from the query operand alone. I'll make seeding_order take (query, nq) and build its own QueryWalk. SeedingOrder moves into its own header so the graph header can hold a cache type next to StampPool without a circular include.

In nearest_descent, the up-front QueryWalk goes away. Each path that still runs the walk directly, the non-interleaved branch and the bounded path, constructs its own. The interleaved path asks query.seeding_cache->get with a lambda when a cache exists and otherwise fills a local optional, so plain operands behave as before. Because the walk performs its checks, a failure inside get must leave nothing cached, so the next call fails the same way. That still needs a look in the cache code. The cache is keyed to one PreparedGraph whose CSR doesn't change after construction, so nq can't vary between calls. Tests should check that cached and uncached results match across repeated calls, and that a malformed query fails the same way on the second call too.